Many PGN files pass through word processors or web pages, which replace the straight double quotes around tag values with typographic ones (“ ” „). Such lines, for example [White “Anand”] or [ECO“B90”], are currently not treated as tag lines at all. The file check rejects them, the game index misses the games they start, and the header reader leaves those fields empty. Lines that hold no straight double quote should accept typographic quotes in its place, so that such files open with their headers intact.

At present TagWertRoh looks only for an ASCII '"'. If it finds none, it returns an empty value. BeginntMit lets a blank in the prefix match only a blank or '"'. So "[ECO“B90”]" is not an ECO tag, and its value comes out empty. The related checks elsewhere also stop at a straight quote only: the byte-wise state machine in IstPGNDatei, TagZeilePruefen in the indexer, and IstTagZeile. In UTF-8 a typographic quote is three bytes, E2 80 followed by 9C, 9D or 9E. I want one constexpr helper in this header, TypoAnfuehrung, that returns 3 or 0 at a position. Every one of these places except the byte-wise state machine in IstPGNDatei can then share it instead of comparing bytes separately.

I am limiting the fallback to lines with no straight quote at all. That keeps every line that already parses reading exactly as before, escapes included. Inside typographic quotes I keep no escape handling. The value runs from the first typographic quote to the last one before the closing "]", or to the end of the line, which mirrors the straight-quote rule. In the search I have to skip an E2 80 pair that is followed by some other byte. Single quotes (‘ ’) stay out, so a line like [Black ‘b’] is still not a tag line.

Edge cases to watch are an unclosed opening quote, where "[White “Anand]" should give "Anand]", and a quote split across two reads in the streaming scanners. The tests should cover TagWert for both cases, the prefix match with no blank, file acceptance, index starts with mixed quote styles, and a Result tag in typographic quotes.